When a film's sound is stored as PCM and streamed from a WAVE or PCM AIFF file, the sound is read on the main thread even when several threads are allowed. I want that reading to overlap the picture work, so conversions run faster. The output bytes must not change.

Today new_sound builds a FilmSoundInput whose pull reads the audio file on demand. write_film_movie hands that pull to the streamed FilmSoundChunks with only c.threads > 1 as its threaded flag. That flag only sends ADX coding to a helper. For PCM the pull still runs on the caller's thread, while chunks are being made. FilmSoundChunks will take a second flag that pulls PCM ahead on a helper. It is only sound to run the pull on another thread when that pull reads a file of its own and prints nothing to the console. So new_sound marks its sound with a new pull_apart field, whose default stays false for any other source. The writer then passes c.threads > 1 && sound.pull_apart.

The spooled path, used when known_frames < 0, stays as it is. A pull that fails on the helper must not end the run early. The error has to be kept and raised on the main thread when the chunk needing those frames is made. Tests should check that all three modes give identical bytes, including chunks that span pieces. They should also check where a failure appears.